The set-up log only appears on disk once the exchange with the logger finishes and the file is committed. That defeats its purpose: when a read or write hangs, or the program dies partway through, there is nothing to look at. The log should be in place in the user's set-up log folder while the exchange is still running, growing as lines are written. Any failure to write it should still be reported at close rather than silently lost.

Today `TSetupLogFile::Open` writes through a `TSaveFile`, and `Close` calls `commit()`. That is probably a temp-file-then-rename scheme, so nothing reaches `FPath` until `Close`. If the exchange never gets there, the file never appears. Atomic replacement suits a settings file, not a diagnostic trace. So I am switching the member, and the header's forward declaration and include, to a plain `QFile`. I open it with `WriteOnly | Truncate | Text` so each read starts a fresh log at the real path. There is no `commit()` any more, so in `Close` I check `error()`, log "set-up log incomplete" if a write failed, and then close. The header comment on `Close` needs updating to match.

The cost is that a partial log can now replace the previous complete one. That is the point here. I still need to check that `WriteLine` pushes each line through rather than leaving it in `QFile`'s buffer; otherwise a hang leaves the tail unwritten. The exchange test should pin this down by reading the log file while the set-up window is still open, before the write and close, and expecting its frames to equal the simulator's frames.